Framing an image onto its canvas can only be redone for whole rows at a time, and it always writes into a canvas-sized buffer. The rest of the pipeline is moving from bands of rows to square blocks: changes are found, surfaces are filled and pieces are handed out block by block. So a small change still forces whole rows to be re-framed into a full canvas. I want to frame any rectangle of the image alone, into a buffer that covers only part of the canvas with its own row stride, while the full framing gives the same result as before.

Today `poser_lignes` takes a span of image rows [premiere, fin), with the source bytes packed at the image's full width. It writes into a canvas-sized `toile`, placing each row at `(cadre.y + ligne) * cadre.largeur + cadre.x`. For every pixel it reads the coverage mask, the straight source, and the straight under-layer at that same canvas index, and blends them through the unpremultiply table. `poser_cadre` calls it once for all rows into a freshly allocated canvas. The only check is that the rows lie inside the image.

The rest of the code is switching from bands of `LIGNES_PAR_BANDE` rows to 64-pixel square blocks, which are joined into rectangles of marked blocks. A rectangle's pixels arrive packed at the rectangle's own width, not the image's. The destination may also be a piece of the canvas rather than the whole canvas. So the function needs a `ZonePixels` in image coordinates and a destination origin `(toile_x, toile_y)` in canvas pixels, plus a byte stride `pas`. I could have kept the canvas-sized destination and only added a column range. That would force callers to hold a full canvas just to fill one block, which is what the new sparse surfaces are meant to avoid.

Within the loop, the coverage row starts at `ligne * largeur_image + zone.x0`. The source advances by the zone's width per row. The canvas position is `x = cadre.x + zone.x0`, `y = cadre.y + ligne`, and the output pointer is `(y - toile_y) * pas + 4 * (x - toile_x)`. The under-layer keeps its canvas-sized layout, so it is still indexed by `y * l + x`. The inner loop runs over the zone's width instead of the image width. The blend itself does not change.

The invariant check grows to cover these inputs. The zone must be well ordered and lie inside the image, and the destination origin must not lie right or below the zone's canvas position, because those subtractions are unsigned. The check cannot confirm that the destination reaches far enough right or down. That becomes the caller's duty, so the header comment needs to state it. An empty zone simply does nothing. `poser_cadre` passes the zone {0, 0, largeur, hauteur} at origin (0, 0) with stride `4 * cadre.largeur`, which matches the old call exactly. The declaration and its comment change too, and the header includes `surface.hpp` for `ZonePixels`. Any other callers of `poser_lignes` probably need to move over, and I still need to find them.

A test should check that framing a full image is byte-identical to the previous behaviour. It should also frame an image block by block, including cut edge blocks, into both a full canvas and an offset sub-buffer with a larger stride. The assembled result must match `poser_cadre`, and pixels outside the zone must stay untouched.